When the app opens a data file in the wrong mode, it silently shows an empty month page. Examples are a rich-format (hyrc) file opened in plain mode, a plain CSV file opened in rich mode, or a text file that is not a data file at all. The next save then writes that empty page over the user's real data. What I want is for such files to be refused: warn the user with the reason and the path, say how to open the file in the right mode, and leave the file untouched so nothing is lost.

Right now `load` splits the file into `lines` and checks for problems such as a missing line end, where it warns, calls `datafileguard::protect(ctx.filePath)` and returns `NoLineEnd`. After those checks it goes straight to walking `lines.data`. Nothing asks whether the header belongs to the format this mode reads. Rows the reader can't place are simply skipped, so a file in the other format comes out as an empty table. Because nothing is protected, a later save replaces the file with that empty state. A text file of some other kind falls into the same hole.

I'll add a format check right after the line-end check and handle it the same way: protect the path and return a distinct result. The header classification belongs in the shared `datafilekind` module, through `formatOfHeader` and `isPlaceable`, so the main window can use the same logic. That matters because the dialog is also gaining a step, `matchModeToDataFile`, before reloading, which probably switches the mode to match the file when it can. The load-side check remains the backstop for whatever still gets through. The check needs two new `LoadResult` values, `OtherFormat` and `NotDataFile`. I still need to look at every caller that switches on `LoadResult` to make sure these values are treated as a refusal and not as success.

There are several cases to decide. A header that names the other format gets a specific message, worded for each mode, that points to the menu's 「ファイルを開く／新規作成」. A header that names this mode's format passes. A header that names neither passes if at least one data row is placeable; otherwise, unless every line is blank, the file is refused as not being a data file. The last case is a file holding only blank lines. It has nothing to lose, and treating it as foreign would block a legitimate empty file, so it must be accepted. A zero-length or missing file is handled earlier by `missingFile`, I believe, but I should confirm the order.

Tests should cover the following. A rich file in plain mode and a plain file in rich mode each return `OtherFormat` and leave the file protected and unchanged on disk. A headerless file with no placeable rows returns `NotDataFile`. A headerless file with some placeable rows still loads. An all-blank file loads.